The main window's library, player, search and history pages are served from a fixed server. Their host cannot be redirected per user, as the feedback and editor hosts can. Testers and staging setups need to point these pages at another server, by name or name:port, through a per-user setting.

This header already names a set of HKCU REG_SZ values under kSettingKey: ProductSiteHost, FeedbackHost, EditorDownloadHost and EditorWelcomeHost. Each is paired elsewhere with a WebServiceHost that holds a default host. The main window's pages, which the video library page builds through PageAddress, have no such override value. I am adding kValuePageHost, named L"PageHost", next to the others. I am documenting it as a "name" or "name:port" host, so the page service host entry can pair it with its default. I am reusing this existing pattern rather than a hard-coded string or a new key so it is handled the same way as the other hosts.

The naming and placement follow the neighbouring constants. Whatever code reads these values probably needs a look to confirm it accepts a port suffix. A test should pin down that an unset value falls back to the default host. It should also check that a set "name:port" value ends up in the page addresses.